When a series' first item is produced, the DiskResidentArray section is still built into a full Python record, with its nested link and blob-format records and its list of dimensions, even when the module's own classes are in use and nothing outside ever sees that record. The series header is already read for max_spectra alone. The array should be read the same way, keeping only the values the pass needs, so the first item costs less. Results must stay identical, including when callers have rebound the record classes or read_linked_data.

Today `first_item` asks `SectionReader::read` for the SeriesHeader with `&series_header_record` and `Name::max_spectra`. That yields either a record or a lone attribute. It then reads the DiskResidentArray as a whole record and takes max_spectra from `header.attribute`, falling back to a getattr on the record. The array object feeds three things. `read_linked_data` is looked up on it to decide between the native blob and the caller's method. `new_linked_data` holds it, so the sequence can later read the link, link type, section values and headers. `valid_dimensions` walks its dimensions. So even on the own-classes path, every nested record and every dimension item becomes a Python object that is used only for a handful of values.

The single attribute pair on `read` cannot describe that. The array needs several top-level values, values from nested records and per-item values from a list. The decoder's `attributes` mode also refuses lists outright with a SystemError. I therefore replace `attr_of`/`attr` with a summary object that the reader hands to `read_record_through`. The summary knows its record and what to keep. The header becomes a small `MaxSpectra` summary that reads one attribute. The array gets an `ArraySummary` that keeps its flat values plus four values per dimension. When the reader does build a record, because classes or methods are not the module's own, `Section` carries only that record, and the caller falls back to getattr.

The decoder has to grow. In values-only mode, a nested record should decode into the same target so that its values land among the kept ones. A list should read its count from the kept values and decode each item's record into storage that an `ItemValues` provides. For this, `attributes` takes an extra items pointer, and the count attribute must be among the kept names, or the decoder raises. On the sequence side, `LinkedData` gains an owned `summary` and may hold a null `array`. The reads of the link, the link type and the blob format go through helpers that return the kept value, or None in place of the intermediate objects.

In `first_item` the order of max_spectra resolution changes. If the header came back as a record, I read it by getattr. Otherwise I take the summary's value. When the array comes back without a record, there is no method to look up. I borrow None so the error check still passes, then go straight to the native blob and move the summary into `new_linked_data` along with the handle. Before that, I pull the dimensions out of the summary, because `valid_dimensions` needs them after the summary has been handed over. A second `valid_dimensions` overload computes first and last times scale and keeps entries whose num_elements equals max_spectra. It should agree with the record-based version, which I still need to check against `dimension_dict`.

Some edge cases need care. The summary is allocated with nothrow new and reports memory errors. Its ownership passes to the sequence, which deletes it on clear. A failed comparison in the dimension filter propagates. Lists with an alternate record are refused in values-only mode. The case where the header is built as a record but the array is summarized, or the reverse, must still pick the right source for each value.

Tests should pin down several things. `first_item` must return the same info and valid-dimensions tuple whether the array is summarized or built, including when a rebound class or a rebound `read_linked_data` forces a record. Dimensions whose num_elements differs from max_spectra must be left out. An external link must still be refused on the summarized path, and the spectra read through the native blob must be unchanged.